When the queue sampler stops early, today it gives no sign that it saw only part of the data. This happens when it cannot join, cannot allocate its MIB buffers, or a tpcall to .TMIB fails. A sample like that is treated as complete, so the queue spaces it never reached can wrongly clear a situation. Such a sample should still deliver its rows, but it must never clear a situation.

In zta_queue_loop, a failed zta_join_before_sample or zta_alloc_mib_buffers just exits. A failed tpcall calls zta_metrics_mib_call and zta_report_atmi_error, then Txinit::DeleteInstance, and breaks out of the walk. Rows already handed to the target stay. None of this reaches the sampler object, so whatever decides on situations afterwards cannot tell a partial sample from a full one. Missing rows then look like a real absence and can clear a situation. The tavro object is gaining a per-sample incomplete flag. BeginSample resets it, and MarkSampleIncomplete sets it. The cursor loop is getting the same treatment.

I'll pass the tavro by reference into zta_queue_loop and mark it on each of the three early exits. I won't try to infer incompleteness from row counts: an empty reply is legitimate, so counts can't tell a short walk from a small table. The header declaration and the single caller, which passes *this, both need updating. A test should make tpcall fail midway and check two things: SampleIncomplete is true, and the rows already delivered remain. A clean run should leave the flag false.